Opening a catalogue with thousands of items is slow. The item list fills one row at a time, and every later lookup of a row's item is slower than it needs to be. Loading should feel immediate even for large catalogues, and working with the list afterwards should not lag. Appending rows to a list that already has rows must still keep the user's selection. The warnings raised while reading the catalogue should come out as finished messages that probably name the catalogue file, rather than the reader's raw warning strings.

Today ReadCatalogueFile walks the result of CopyCatalogueItems and calls AddItemRow for each copy. AddItemRow goes through InsertItemRow, which builds a plain QListWidgetItem, makes it checkable, sets its check state, gives it a fixed size hint of height 20, and stores the raw item pointer as a quintptr in a custom data role, kItemRole. The row is then inserted into chlMain. Item(row) reverses this by fetching the role through data() and unpacking the QVariant. Every insertion into a populated widget lets the model tell the view about one new row. Every lookup of an item pays for a QVariant round trip. With thousands of rows, both costs add up.

For the lookup, I will keep the pointer on the row object itself. A small QListWidgetItem subclass of type UserType holds the TItem pointer as a member. Item() checks type() and uses static_cast, and returns null for any row that is not of that type, as the old code did when a row was missing. Ownership does not change: RemoveAll and DeleteItemRow still release the item. The pointer is handed over from item.release() when the row is built, so I should still look at those two functions to confirm they reach the pointer through Item() and not through the old role. I am also dropping the per-row setSizeHint. The row height should come from the list's delegate, and I need to check that the delegate really gives a sensible height so rows do not shrink.

For filling the list, I considered moving to a QListView with a custom model, but that would rewrite much more than the loading path. setUpdatesEnabled alone does not stop the model from sending a rowsInserted signal for each row. Instead, a new AppendItemRows blocks the model's signals with a QSignalBlocker while it adds all the rows, then calls chlMain->reset() once, so the view starts afresh as it does after a model reset. That is only correct when the list starts empty. In a populated list, the silenced inserts would leave the selection and persistent indexes out of step, and reset would drop the selection. So when rows already exist, the blocker gets a nullptr, which does nothing, and the rows go in one by one with normal signals.

AppendItemRows takes a vector of TItem by value and wraps each one in its own unique_ptr. Name and Active are read before the item is moved. Because of this, CopyCatalogueItems probably has to return plain values instead of the pointers the current loop dereferences. The header needs the new declaration. The warnings loop switches to CatalogueMessages, which takes the read result and CatalogueFileName(), so that helper has to exist and build the finished message texts.

Tests should check the following:
- After reading a catalogue, ItemCount matches the catalogue.
- Each Item(row) is non-null and carries the right Name.
- Each row is checked exactly when its item is Active.
- Appending to a non-empty list keeps the current selection.
- The catalogue warnings arrive as mtWarning dialogs with the expected text.